Tapping a broker seat number in the Hong Kong ten-level page's queues does nothing. The trend screen's controller has a handler that names the tapped seat, but the broker grids have no way to reach it. Seat taps should reach that controller so the seat gets identified.

The TrendlineController already has HKJJPWViewClicked, which names a seat and asks the server when the seat table does not know it. It is a plain member, though, so the broker grids in the ten-level page cannot call it through any interface. The grids are reached through the HK10PageRole, which has no way to be handed a listener. I'm adding a small HKJJPWViewDelegate interface next to the role classes, with a no-op default HKJJPWViewClicked that takes the seat string formatted the way the grid shows it ("%4d"). HK10PageRole also gets a setJJPWDelegate that takes a weak_ptr, so the page never keeps the controller alive.

In the controller header the class inherits HKJJPWViewDelegate and marks its handler override, so a signature drift fails the build. I am also adding updateDrawIndexType(int32_t) to TrendChartRole and moving TrendlineView's version to int32_t with override. The controller probably still has to pass its weak self into setJJPWDelegate where it sets up the ten-level page; I need to check where that setup lives. A test should tap a seat and check that the controller receives it, and that nothing breaks when the controller is already gone.